When a database set is installed, the archives the run downloaded or copied to the temporary folder stay on disk until the run ends. Because they are still there when the set's final flush runs, that flush writes them to the disk too. It also has to bring every unpacked archive's files to the disk at once. The run's own downloads and copies should go as soon as they are unpacked, and most of the flushing should happen while later archives are still arriving. Archives read where they lie must never be touched.

Today `InstallDatabases` walks the names and, for each archive but the last, calls `StartUnpackAside`, which unpacks on a background task while the next archive arrives. After the loop it calls `ForgetDatabaseRecord` and `FUnpacker.CommitSet`. Nothing removes the temporary downloads and copies held in `FCopies` before the set's flush, so that flush writes out data that is about to be deleted anyway. It also has to bring every archive's unpacked files to the disk in one go at the very end.

I will do two things. In the aside task, once `Unpack` succeeds, I remove the archive if it is one of the run's copies, then call `FlushFileData(targetFolder)` so this archive's files reach the disk while the next one arrives. I work out whether the path is a copy before launching the task, so the worker never reads `FCopies` itself. If `Unpack` throws, I store the error and return at once, with no removal and no flush, and the run's normal end handles it. The removal and the flush both ignore failures: the set's final flush is what reports errors. If `FAside.Stop` is set, I skip the flush so a stopped run does not wait on it. After the loop, before `ForgetDatabaseRecord`, I call `FCopies.RemoveAll()` to cover the last archive and anything the aside step left. I still need to check that `RemoveAll` tolerates files that are already gone.

The test should pin down that archives read in place stay byte for byte. That means an archive on the temporary folder's volume, and the package under program/Packages, which must still exist afterwards. The existing byte-for-byte folder checks should keep holding.